Right after an import of an old ledger, or after upgrading a ledger file, every case still waits to be folded for the search. The first Ctrl+F then goes through a long catch-up before it shows anything. The cases brought over should be searchable at once. The folding should be usable on its own, without going through the search.

Today the search header declares searchedColumns() and refresh(Database&). refresh reads the cases that writes have marked, folds them again, creates the search's tables in a ledger that lacks them, and returns how many it folded. find calls refresh first. So a freshly imported or upgraded ledger has no folded text until someone searches, and that first search pays for every case. Import and upgrade code that wants to fold eagerly would have to reach into CaseSearch, which is about finding cases, not keeping the index.

I'll move the index upkeep into its own SearchIndex unit and drop refresh and searchedColumns from the CaseSearch header. find keeps calling the refresh first, and its comment should point there. Callers need updating. The bench command and the search test switch to SearchIndex::refresh. upgradeLedgerFile calls it after its transaction commits. The import calls it once verify has run on the copy. The server import calls it only if the checks agree, after the commit. An import test should open the new file and find nothing waiting in {検索待ち}, with as many rows in {検索文字列} as in {10工事検査台帳}.